The test recorder for scripted games cannot start a game with a score-server ticket. Games now take a ticket when they begin, which resets the random generator from the ticket's state. A script should be able to name where its games take their tickets from, so that recordings can cover ticketed games and not only ticketless ones.

Today a Script carries a seed, an optional RandomState and a frame-time function. GameRecorder's constructor builds the game from the seed, optionally sets the engine's random state, and calls StartGame. Record passes only the seed and the random state. Game now has a takeTicket pointer that StartGame calls. When the ticket is Held, StartGame sets the generator from the ticket's random state before it stores beginning.random. The recorder never sets that pointer, so every recorded game begins without a ticket, and the path where the ticket overrides the state is never exercised.

I'll add a TicketFunction field to Script, defaulting to null, which keeps existing scripts ticketless. GameRecorder gets a third constructor parameter, also defaulting to null, and assigns it to g.game.takeTicket before StartGame, since StartGame reads it then. Record passes script.takeTicket along. A test should check that a game begun with a Held ticket records the ticket's random state as its beginning, not the seeded or preset one. It should also check that a null ticket function leaves recordings as they are now.